The loop that drives upgrade runs always waits through an epoll set. For every wait it registers the run's line and stop descriptor, and it removes them again once the wait ends. That cost is worth paying when a fleet's wave has many runs. The CLI, though, drives just one run, and it pays those extra syscalls on every wait, where a thread of its own would make a single poll(). I want a small number of runs to wait as cheaply as a plain thread. Large waves should keep epoll's cost-per-ready behaviour, and every wait result should stay exactly the same.

Right now `Wait()` calls `Interest()` for the task's fd and its stop descriptor before it suspends. `Run()` then sizes `ready_` and calls `epoll_wait` until the nearest deadline. It copies the returned events into `watches_[fd].revents` and ends each wait that has ready bits or a passed deadline, or every wait if the call failed with something other than EINTR. Ending a wait calls `Interest(..., -1)` on both descriptors. With one run, that means a register and a deregister around each wait, on top of the wait call itself.

My plan is to choose the mode once in `Run()`. If there are more than `kFewRuns` (eight) tasks, `manyRuns_` is set and the epoll path runs as it does today, moved into `WaitInEpoll`. Otherwise `WaitInPoll` rebuilds `pollSet_` every round from the waiting tasks. It records each task's `fdEntry` and `stopEntry` so the revents map back to the right task, and it makes one poll() call with nothing to register. `Wait()` calls `Interest` only in many-runs mode, so the end-of-wait path has to skip the `-1` calls in poll mode as well. Both modes share `EndWaitIf(Task&, ready, now, failed)`, so the readiness, deadline and failure rules are written once. I decide the mode per `Run()` rather than switching it while running. A switch would mean moving interest in and out of the epoll set halfway through a wait, which is probably not worth it. Tasks spawned during `Run()` still need a look. A rebuilt poll set costs only a handful of entries, and that is fine at this size.

Edge cases: a task with no line (events 0) or no stop descriptor gets no entry, so its entry index is -1. When the stop descriptor is shared, it shows up once per task in the poll set, which poll() accepts. The test should run each wait case alone on a thread, alone on the loop (poll), and as one of twelve runs (epoll), and expect the same result every time. The other runs wait on a pipe that the main run writes once its wait is over. The test should check that those runs all see it and that the loop needs only a few polls.